Pressing the same Graph menu command again and again without Clear should leave the margin table where it first went, and should cost no more at the two-hundredth press than at the first. Today every press re-examines everything ever drawn. The table should also return to the same place after undoing far back and pressing once more.

Right now MarginPanel::place takes every primitive the canvas drew after the empty paper (paperPrimitiveCount of them are skipped) and runs findClearSpaceAmong over all of them. A graph drawn over itself 200 times hands the search 200 copies of the same curves, so the cost grows with each press even though the free space cannot change. I want the search to see each distinct shape once. So the panel keeps its own shape set, adds only what was drawn since it last looked, and remembers the last placement along with what it was searched among: canvas size, table size, the avoid boxes and the shape count. If none of those changed, it moves straight to the place it found before.

The tricky case is Clear or Undo reaching back past the run the shapes were taken from. I hold a weak pointer to that run. If it is gone, or the sealed chain no longer holds it, I rebuild from the empty paper. forget() must also drop the shapes and the placement. The test should press once, press 199 more times and check the position is unchanged. It should then undo 100 times, press again and check the same position comes back.